When a memo has a tiny line step (for example a strongly negative LineSpacing) and a very large height, drawing underlines emits an enormous number of lines. Underlines should be capped at the same per-text line limit that layout already enforces, so drawing stays bounded.

DrawUnderlines computes step as the rounded scaled LineSpacing plus the pixel height, floored at 1 by std::max. It then draws Height / step lines. With LineSpacing = -100 the step collapses to 1, so a Height near 1 << 30 asks the canvas for about a billion Line calls. Layout already refuses to produce more than kMaxLayoutLines lines and throws EMemoLayoutError. Underlines do no layout, so throwing there seems wrong. I'd rather clamp the count to kMaxLayoutLines with std::min. That keeps the normal case unchanged and bounds the worst case at the same figure the text itself may reach.

I'll extend the header comment on kMaxLayoutLines to say underlines stop at that count too. In UnderlinesOnePerLineStep I'll add a case with LineSpacing = -100 and Height = 1 << 30, then count the Line ops and expect exactly kMaxLayoutLines. The cast to int32_t is fine since the constant is 100000.